Scene paths passed on the command line are quoted into a `file -open` command. Only quotes and backslashes get escaped, so a path containing tabs, carriage returns or line breaks can reach the script differently from what was given. Several places quote text for scripts in slightly different ways. The host should always produce a literal that reads back exactly as the original text.

Today openScene builds its command with a local quoted() helper that escapes only '"' and '\\'. Any newline, carriage return or tab is written raw into the literal. The command runner's echoed-command quote handles quotes, backslashes and '\n' but not '\r' or '\t'. AsciiSceneWriter::quote escapes all five characters. So three copies disagree, and the lexer's own escape rules decide whether any of them round-trip. I'll put one quote function on Lexer, next to the code that reads literals back, and take AsciiSceneWriter's fuller version.

I'll delete the helper here and in the command runner, drop AsciiSceneWriter::quote along with its header declaration, and switch every caller to Lexer::quote. needsQuotes in the command runner also has to treat '\r' as needing quotes. A test should evaluate the quoted text and expect the original string back. It should cover the empty string, text mixing tabs, quotes, backslashes, \r\n and ';', text ending in a backslash, and a backslash followed by a newline.